The test helper that runs an action and rescues it when it hangs can only rescue by stopping a device's interpreter script. A new interpreter test needs more than that. Its script blocks in a C function that no time limit reaches, and the only way to free it is to release what it waits on. The test also needs to check how long a call took. The helper should accept any rescue action, and existing callers should keep working unchanged.

Today ReturnsUnrescued takes a CCANDevice and runs fnAction on the calling thread. A second thread waits with WaitUntil for the action to return. If it does not, that thread sets bRescued and calls StopInterpreter on the device. The new test has a script blocked opening a FIFO. Stopping the interpreter cannot end that wait, so the rescue has to release the FIFO instead. I make the general form take the rescue as a std::function, which still runs on the other thread. I keep the device overload as a thin wrapper that passes a lambda calling StopInterpreter, so existing call sites need no change.

The return value keeps its meaning: true only when fnAction came back without the rescue firing. The wrapper captures oHanging by reference. That is fine because the rescue thread is joined before the function returns.

The new test will probably also want to assert timing, for example that a call returns promptly rather than after the script's wait. So I add MillisecondsSince on steady_clock, which needs the chrono include. A test should confirm that a custom rescue runs only when the action hangs, and that the device overload behaves as before.